The per-space pull step of sync cannot run without the whole application. It reads and updates the application's shared state for progress, writes to the application's sync log, and calls the Drive HTTP client directly. It also carries its own copies of low-level helpers: the cursor SQL, the per-space row query and a no-replace rename. Other sync and command code has its own versions of similar helpers. I want the space pull to work against a remote and a progress/log sink it is given, and to use shared core helpers, so it can be tested and reused without the app.

Right now `SpacePull::run` fetches the tree and the change feed through `drive::get_tree` and `drive::get_changes`, passing `ctx_.api_client` and `ctx_.target`. It reports progress by taking `ctx_.app.state()` and updating `pull_progress` under its lock, and it skips the update when the lock is poisoned. Failed rows go to `push_sync_log_owned` with the "pull" source. The file also owns `read_space_cursor`/`write_space_cursor` over the `kCursorReadSql`/`kCursorWriteSql` statements, a `space_rows` query ordered by `local_path`, and a `rename_no_replace` built on `renameat2(RENAME_NOREPLACE)`. That rename falls back to `lstat` plus a plain `rename` when the flag gives `EINVAL` or `ENOSYS`. So the reconciliation and feed logic is bound to app types and to the HTTP layer, and none of it can run against a fake.

I'll give the pull context two narrow seams. `ctx_.remote` answers `tree(space_id)` and `changes(space_id, cursor)`. `ctx_.observer` takes `progress(fn)` and `log(level, text)`. `progress` becomes a plain forwarder taking a `std::function<void(PullProgress&)>`, which lets me drop the template, and `PullProgress` and `SyncLogLevel` become sync-level types rather than `app::` ones. I prefer this to passing a trimmed app handle, because the pull only needs these four operations. A fake observer and a fake remote are then easy to write in tests. The poisoned-lock rule and the "pull" log source now belong to whatever implements the observer, and I need to check that the app-side adapter keeps both.

The helpers move to core. Cursor reads and writes become `core::get_sync_cursor`/`core::set_sync_cursor`, and the cursor constants and declarations leave the sync header. The row query becomes `core::space_local_files`. I still need to confirm that these return 0 for a missing cursor, use the same upsert, and return rows in `local_path` order, since reconciliation may depend on that order. The rename becomes `corefs::rename_no_replace`, which returns a result with an `os_errno` instead of a bare int. The move path keeps its meaning: `EEXIST` still maps to `MoveResult::Taken`, any other error is formatted with `core::os_error_text` into `kLocalMoveText`, and the rollback after a failed row write still tries to put the file back without replacing anything. I have to verify that the core version keeps the injected-fault hook for `FsOp::Rename` and the `EINVAL`/`ENOSYS` fallback. Otherwise behaviour changes on file systems without the flag.

With these moves the `fcntl.h`, `stdio.h`, `app/records.hpp` and `sync_log.hpp` includes are no longer needed here. `atomic_file.hpp` and `<functional>` are needed. The same cleanup reaches the download code, which drops its private `Fd`/`TempFile` for the core atomic file helper and takes `PullProgress` in `count_download_outcome`. The eviction command drops its own OpenSSL hashing for the core hasher. The pull header now includes `cycle_failure.hpp` instead of `connectivity.hpp`, and the callers that build the pull context must supply a remote and an observer.

The edge cases stay where they were. The cursor is still saved page by page, and only when `next_cursor` moves forward, so a later failure keeps what was reached. A failed download never stops the pass. `last_event_id` is only ever raised to the max of its current value and the cursor. A tree or changes failure still becomes `CycleFailure::from_api` with the same text.

Tests should drive `SpacePull` with a fake remote and a recording observer. They should check that `total_files` counts only active nodes, that each download outcome is counted, and that a failed row logs at error level and bumps `failed_files` and `last_error`. They should check the cursor advance across multi-page feeds with a failure mid-feed, that a taken destination gives `Taken` without overwriting, and that the fault-injected rename still surfaces its errno in the move text.